When a title is settled with interest, a discount larger than the whole amount due (value plus charges) is accepted. The form asks for confirmation and then moves on, and the settlement itself also goes through. This gives a negative balance. A discount above the total should be refused with a clear message showing both values, both in the form and when the settlement is posted.

Today `baixaComJuros` works out the `Encargos` from the branch parameters and the days overdue. It then calls only `confereRecebidoComJuros`, which rejects a received amount below total minus discount. Nothing bounds the discount itself. In the form, `descontoPedeConfirmacao` only asks when the discount is greater than `juros + mora`, and the user can simply agree. So a discount above `e.total()` slips through both layers. I'll add a small checker next to the existing ones. It throws `avisoBaixa` with both amounts formatted as "##,##0.00". I'll call it in `baixaComJuros` before the received-amount check, so the server side rejects it whatever the UI does.

The form's `edtVlDescontoExit` should call the same checker before the confirmation question. On refusal it shows the message, clears the remembered confirmation, zeroes the field, resets the balance label to the full total and refocuses. The comparison is strict, so a discount exactly equal to the total is still allowed. Tests should cover total+0.01 being refused, the exact total passing, and the message text.